Several test files each carry their own copy of a small helper that wraps a UTF-8 string in a VT_BSTR VARIANT. Some of them also copy a lookup that turns a name into a dispatch id. The copies are almost the same but differ in details, and they drift apart. The tests should use one shared automation testing helper, and the Feldane engine tests should stop keeping their private copy.

In the Feldane engine tests, an anonymous-namespace function `text` builds a VARIANT. It calls VariantInit, sets vt to VT_BSTR and detaches a `plat::Bstr::from_utf8`. The same body shows up under the names `text` and `bstr` in the JScript, DispatchTable and dispatch tests. The GetIDsOfNames boilerplate is repeated as well, with GUID_NULL in one place and IID_IDispatch in another. I am moving these into a shared header, platform/automation/testing/AutomationTesting.h. It provides `plat::bstr_variant` and a `plat::dispid_of` that can hand back the HRESULT. Every test then gets the same behaviour.

For this file I include that header, delete the local `text`, and call `plat::bstr_variant` at the two call sites: the InvokeParamMethod argument array and the PutProperty value. The caller still owns the returned VARIANT. The test still calls VariantClear on it right after PutProperty, so the ownership rules stay the same. I probably need to confirm the args array in the InvokeParamMethod test is cleared the same way it was before. The other test files get the matching edits. In the dispatch tests, `text` becomes a one-line forwarder. The DispatchTable unknown-name test now checks both DISPID_UNKNOWN and DISP_E_UNKNOWNNAME through `dispid_of`. The existing assertions already cover the behaviour, so passing them unchanged is the test that matters.